When someone scrolls a scroll view in the page, the content offset just jumps to the new spot. The scroll view's delegate never learns that a drag ended or where it will stop, so it can't snap to a page or report the resting page. The load-assessment grid needs this to write the page it lands on to the console. Tests also need a way to drive such a drag.

Today the input router's scroll handler clamps the wanted offset against contentInset, contentSize and the bounds size using a local clampOffset helper. It then calls setContentOffset directly. ScrollViewDelegate only offers didScroll, viewForZooming and didZoom, so nothing tells a delegate that a drag is ending or lets it change the resting point. I'll give the delegate a willEndDragging hook that takes a velocity and a mutable target offset. On ScrollView I'll add endDragging, which clamps the target, asks the delegate, and clamps again before setting the offset. The delegate may push the target out of range, so the second clamp is needed. The clamping moves into the scroll view as offsetWithinContent so the router and the scroll view share it.

The router's scroll then becomes endDragging. TestDriver gets a drag that refuses views that don't scroll or aren't on screen, matching the router's check. LoadAssessmentVC overrides the hook to print targetContentOffset.x over the grid width, and skips this when the width is zero or less. Tests should check that an out-of-range target is clamped before the delegate sees it, and that a delegate's change is applied and clamped too. They should also check that the router still reports the final offset.